The board settings string should accept spaces around its comma-separated entries and codes written in hexadecimal, such as "stuck=B:0x8" or "dnl=D:0x8000:-1.5". Codes are naturally written in hex elsewhere, and a stray space should not cause a whole configuration to be rejected.

parseBoardSettings returns a ParsedSettings whose error names the first entry it cannot understand. Its existing test checks that error naming. As I read it, the parser probably splits on commas and reads each entry exactly as written, with codes taken as decimal. Padding like " stuck=B:0x8 " or a code with a 0x prefix then likely ends up reported as a bad entry. I want to trim whitespace around each entry, and probably around each field too, before matching keys. Integer codes should accept an optional 0x prefix. I'd rather not rely on generic base auto-detection, because that could quietly read a leading-zero code as octal.

Floating-point fields still have to take signs, as in offset "-2.5" and dnl lsb "-1.5". Seed and sigma keep their plain forms. The new test should pin one mixed string with leading, trailing and inner spaces. It checks that channel B maps to stuckChannel 1 with stuckCode 8, outputs[2] gets the −2.5 mV offset, and outputs[3] has exactly one step at 0x8000 with lsb −1.5. It also checks sigma 0.7, seed 7, and an empty error.